Forms with a branch-code header field each carry their own copy of the exit handler: pad the code to four digits, validate it for the operator, show the branch name, and put focus back on the field if validation fails. Give these forms one shared behaviour, so they stay consistent and later fixes land in one place.

Today TfrmConsEfetClie::medCdFilialExit and TfrmMediEfetivos::medCdFilialExit run the same block. They pad medCdFilial with host::Ajusta to 4, call host::ValidaFilial with host::Operador() and checkRescinded set to false, and write the result into edtNmFilial. On any exception they call the form's Refocus(medCdFilial) and rethrow. Other forms probably repeat this too and still need a look. I'll add a free function, ConfereFilial, next to ValidaFilial in the host branch header. It takes the code edit and the name edit as ui::TCustomEdit references, plus the checkRescinded flag. Keeping the flag as a parameter lets forms that do check for rescinded branches use it as well.

Refocus is a form member, so the shared helper can't call it. In its place the helper calls SetFocus only when code.Enabled() and code.CanFocus() are true, then rethrows. I need to check that this matches what Refocus does. The header forward-declares ui::TCustomEdit so callers don't have to pull in stdctrls. A test should cover four cases: padding a short code, the name set on success, the exception propagating, and focus returning only when the control can take it.